Reading a module file is slow when the module lists a very large number of parameters, possibly tens of thousands. Every name is looked up in the object string list, and each lookup scans the list from the start, so load time grows with the square of the parameter count. Name lookup should cost the same however long the list is. Its results must not change: case-insensitive matching, duplicate names allowed, and the first entry of a name is the one found.

Today IndexOf walks List and compares each name with SameText, so the cost of each lookup grows with the list's length. The header also exposes List as a public member, so any code can change names or reorder entries directly. I plan a hash index, FirstByName, from the upper-cased name (UpperCaseAnsi, which I take to be the same folding SameText uses) to the first index holding that name. A sorted list is not an option because the list's order is part of its meaning. The index is only correct if every change goes through the class, so List becomes private. I still need to search the rest of the project for code that reads or writes List directly and route it through the accessors instead.

AddObject uses emplace, so an earlier duplicate keeps its slot. ClearObjects clears the map. SetName returns early when the folded key is unchanged. Otherwise it unindexes the old key and adopts the smaller index for the new key. Delete lowers every stored index above the deleted slot, then hands the key on to the next entry of that name, starting its scan at the freed slot. Tests should cover duplicates and mixed case, deleting the first of two same-named entries, renaming an entry onto an earlier or later duplicate, and Clear.